Two statistics-credit bugs need fixing, each with a regression test. First, every pass play that sends a back on the play-action route throws to that back on alternate snaps. Only read or option plays should do this. A plain play-action pass such as "Pro 879 Play Action" should always target its primary receiver. Right now, receiving stats for those plays are credited to the wrong player. Second, when a defensive call sends a safety or other defender to rush, sacks should still be credited to him even if his pass-rush rating is so low that his estimated sack frequency is zero.

In Get_Primary_Receiver, the play's primary receiver slot is replaced by the slot that runs ROUTE_ALTERNATE_TARGET whenever Is_Alternate_Target_Snap is true. Nothing else is checked. Any play that carries that route therefore throws to the back every other snap, whatever kind of play it is. The fix is to make the switch depend on the play being a read or option play. There is a playbook query for that, Is_Read_Or_Option_Play, in the playbooks query header, so the implementation file needs to include it. I could have tied the behaviour to the route itself, but the route is exactly what a plain play-action pass shares with a read play. The route alone cannot tell them apart.

The sack bug is in Choose_Game_Event_Player. For group 2, stat 4, the role check only runs when w > 0. That check zeroes defenders whose role is between 8 and 18, and the rest of the block probably gives weight to a rushing defender. A safety with a pass rush of 40 gets 0 from Get_Adjusted_Stat_Frequency. Because of the w > 0 guard, his blitz role is never looked at, so he is effectively never credited. I will drop the w > 0 part of the condition so the role is always consulted for sacks. The coverage roles still zero out as before. I still need to check what the rest of the block does to confirm this. For example, does it assign weight to a rusher who starts at zero?

The first test builds the output test game and loads default playbooks. It uses play 40 and fills On_Field with 20 + i so the chosen receiver can be read directly, and sets Clock to 0. I assert that Is_Alternate_Target_Snap is 1, and then expect 23, the primary receiver, under the original name. Next I rename the play to "Pro 879 Read" with safe_strncpy. That should give 21 on this snap and 23 once Clock is 1. These steps need the safe_strings, universe and playbook_records includes.

The second test gives defensive play 0 one rushing role, 0 at index 4, and fills that slot with the first safety. Every other slot gets a coverage role, 9, and is filled with a DE, DT, LB or CB. The safety's pass rush is set to 40, and I assert his adjusted sack frequency is 0, so the test really exercises the zero-weight case. Then thirty draws of Choose_Game_Event_Player(game, 2, 4, 0) must all return the safety. Repeating the draw is what pins down that the choice is deterministic here and not a lucky pick.